The function that computes zero-crossing positions for a block of 64 mono 16-bit samples has two separate code paths. One is hand-written SSE2 intrinsics for x86. The other is a scalar fallback for everything else. Keeping both is a maintenance burden, and the two paths could quietly drift apart in their results. The SSE2 path also never uses wider vector units on processors that have them. I want one portable implementation that gives the same quotients on every platform, still runs vectorised, and can use the wider units where the hardware offers them.

Today crossings_mono16 builds a 65-entry int16_t buffer with the previous sample in slot 0. Under __SSE2__ it memcpys the 128 bytes straight in, relying on little-endian order. It then widens halves to 32 bits with unpack-and-shift, converts to float and divides cur by (cur - prev) four lanes at a time. The fallback decodes the bytes explicitly. For each lane it writes 0.0f where two neighbours are equal, and crossing_x1 otherwise. So the two paths already disagree on equal neighbours: SSE2 divides by zero there and the scalar path produces 0. The SSE2 code is also pinned to 128-bit width.

My plan is to drop the intrinsics and write two plain loops over an int array. The first decodes little-endian bytes into sign-extended values, so endianness is explicit everywhere. The second computes v[i+1] / (v[i+1] - v[i]) as floats. Both conversions are exact, because 16-bit values and their differences fit in a float mantissa, so the result matches crossing_x1. I am removing the equal-sample branch because it blocks clean vectorisation. This only holds if callers read a quotient solely where the sign actually changes. I believe that is true, since the SSE2 path already divided by zero there, but I still need to check every caller, and any FP-exception or NaN-trapping settings. To get wider units without maintaining intrinsics, I'll use GCC's target_clones with avx2 and default on x86_64. I'll skip clang because its support differs, and skip ASan builds where ifunc dispatch tends to cause trouble.

A test should feed random blocks plus edge values such as -32768, 32767, alternating signs and runs of equal samples. It should compare every sign-changing lane bit-exactly against crossing_x1, on both clone paths if possible.